Two comments in the INI reader tests restate what the code and test names already say. One repeats "a default" in a sentence that already follows a default-related block. The other lists what the SectionEntriesKeysAndValues test covers, which its name already makes clear. The comments should be trimmed to the information that is not obvious, so the tests stay quick to read.

In the test DefaultsAndMissingFilesAreStoredOnlyWhenAsked, the comment before the block that writes an empty key says "A default is stored for a missing or empty key only when asked, never an empty one." The test name and the assertions around it already show that the subject is defaults, so I can start the sentence at "Stored" and keep the condition. The condition is the part that matters: storing happens only when asked, and an empty default is never stored. That matches the Read calls with false, true and an empty string. The comment above SectionEntriesKeysAndValues spends a line listing "a section's lines trimmed, its keys and values", and the test name plus the expected "a=x;b = y;" already say that.

The one non-obvious point in that comment is that lines end at line feeds, the same as in the key functions. I keep that as a single line. No assertions change, so the test behaviour is unaffected. Other test files with similar redundant comments could be checked later.